When a task change is committed but the program ends before that change's report (a comment on the task, an error mail) is written, the change stays and its report is lost. The next scan then sees the task as already handled and never reports it. A change and its report should be stored together or not at all.

At level 0 in Work, the non-batch path saves the task and runs COMMIT right away. The reports queued in t_.reports_ are probably written afterwards, outside that transaction. If the program ends in between, for example at a message box while the report of a deleted step is queued, the task is left escalated with no comment or mail. The next scan finds nothing left to do. I will write the reports before COMMIT, inside the same transaction. Then an early end rolls everything back, and the next scan finds the task unchanged and reports it then.

If COMMIT fails, the report rows are rolled back too. So I copy reports_ before WriteReports and put the copy back on failure, so the failure path can write them again. The batch path stays as it is. The test should escalate a task on a deleted step and end the program while the report is being queued, then roll back. It should check that User is still SYSTEM, then that one scan later there is exactly one error mail and one COMM item, and that Priority is -1.